A storm of changes to a record file, such as thousands of failing transfers, costs a full rewrite of the file for nearly every change. Each rewrite also builds the whole file text in memory and copies every pending change along with what its edit holds. The launch read can parse the file a second time. Writes should be capped to a few per interval while changes keep coming, and no change should stay unwritten longer than that interval plus one write. Calling `flush()` when the app goes to the background, and stopping the store, should still write at once. Callers also need a way to run work, such as deleting an episode's files, once the write carrying their change has been tried, without blocking a thread.

Today `applyLocked` copies the current records, applies the change and queues a `Pending` that holds the whole `Change` by value. `scheduleLocked` either schedules the write now (off the main thread) or posts it once per main-loop pass. `write` copies `m_pending` into its batch, which copies every change's edit closure and whatever records it captured. `writeToDisk` then renders the full XML text through `PropertyList::writeXmlArray(records.elements())` before writing it atomically. `readInBackground` always calls `reread()`, even when the records in memory already match the file.

The result is that changes arriving steadily, rather than in one pass, each get their own rewrite of the whole file, and each rewrite holds the file's full text plus copies of the batch. My fix throttles in `scheduleLocked`. It returns early when a write is already queued, writes are held, or nothing is pending. It also defers when the last write started less than `kWriteInterval` ago, and in that case it arms a timer with `postAfter` on the main run loop for the remaining wait, which then calls `scheduleNowLocked`. `writeBatch` records `m_lastWriteStart`. I use the run loop's clock so tests can drive it manually. Sleeping on the write queue would have been simpler, but it would occupy the one serial queue that every store shares. Two edge cases matter. If the clock goes backwards (a manual clock set back), the wait counts as zero. If a run-loop reset dropped the timer, it is set again. The main-thread post path also checks the deferral before scheduling. `stop()` must still write at once, so I need to check that its path goes through `scheduleNowLocked` and not through the throttled one.

To avoid copying, `Pending` holds a `shared_ptr<const Change>`, so a batch copy only copies pointers. Because the change becomes const, the `afterWrite` hook is pulled out of it first and stored beside it. `takeHooksLocked` takes the hooks of the batch when a write starts, and `write` runs them after `writeBatch` has released the lock. That keeps the documented meaning, "once the write was tried", whether the write was made or failed. `forgetAndHold` drops pending changes, so their hooks must still run. I send them to the write queue asynchronously instead of running them under the mutex.

I'm also folding the two branches of `apply` into `applied`. It returns an optional list, starts afresh for a damaged file, and otherwise copies the list once (pointers, not records). It sets the status only on success. `applyAll` replays pending changes during a rebase or merge and skips those that change nothing.

`readInBackground` does the first load under the lock, so a change arriving from another thread during launch waits for those records instead of triggering a second parse. Later calls skip the reparse when `stampOf(m_path)` still equals `m_baseStamp`. For streaming, `writeToDisk` passes a writer callback to `FileStore::writeAtomically`, and `PropertyList::writeXmlArray` writes pieces to a sink and stops if the sink refuses one. Both of those are changes in the kit. `waitIdle` now calls the new `flush()`, which is what the app calls on going to the background.

Tests should pin down the following:
- A change every 0.1 s on a manual clock costs at most span/interval + 2 writes.
- Every change older than the interval is on disk after each step, and all changes land after `waitIdle`.
- A held-back change lands immediately on `flush()` and on `stop()`.
- Hooks run after the write, including for forgotten changes.
- The streamed pieces join to exactly the whole document, none is more than half of it, and a refusing sink stops the writing.